When the launcher is killed partway through replacing a file in a game folder, its temporary file stays beside the real one. Nobody can tell these leftovers from other files, so they pile up. The launcher should recognise its own leftovers and clear them without ever touching anyone else's files.

Every writer that replaces a file does it through a temporary file. The repair, the rip documents, the server list, resume data, the patch programs, the torrents, the self-update, the configuration and the registry-like store all do this. GetTempFileName makes such a file as directory/prefixXXXXXX and leaves the choice of prefix to the caller. So nothing ties a name back to the launcher, and the tests guess by substrings such as ".version." or ".exe.". I want one list of prefixes in the header that every writer takes its prefix from. A name matches only if it is exactly a listed prefix followed by six letters or digits, mkstemp's pattern, so "notes.tmp" or ".tmpfoo" are never taken.

The removal looks only at the folder itself, not below it. It checks each entry with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so links and folders that happen to carry such a name stay. The names are gathered first and removed after the scan, so the directory is not changed while it is still being read. The count removed is returned. Writers that replace files still need a look to confirm each one uses a listed prefix. Tests should check that after a torrent write no matching name remains, and the update test should use the shared check in place of its substring guesses.